A supervisor can't reach a worker's detail for a single activity from the worker-histories menu. A "4x" item whose response ends in ";D" should take a worker code and then a three-digit activity. Unknown activities should be refused. A daily summary should also run from an item that has no ";" parameters instead of being blocked.

Today routeOf treats any "4" code with six characters as worker-driven. It refuses an unfound worker, sends "42" codes to WorkerHistory and every other such code to DivisionHistory. Nothing goes past six characters. needsParameter lists DailySummary, so a summary item without ";" parameters is presumably rejected. That is wrong, because the summary reads its phases without a parameter. I'll add a WorkerDetail command and a workerDetail flag in Lookups, plus a helper, opensWorkerDetail, that trims the RESPONSE and checks for a ";D" ending.

The menu finds the item (the first two digits plus "0") and sets the flag. I could infer detail mode from code length alone, but that would reroute existing history items. A flag read from the item keeps the current ones unchanged. In routeOf the worker-not-found refusal at six characters stays first. With the flag set, lengths 6–8 repaint and wait for activity digits. Length 9 gives WorkerDetail or RefuseActivity, and anything longer gives None. WorkerDetail shares the "x0" item with the other history commands. The menu side also has to look up the activity, parse it from positions 6–8, and refuse with a six-character prefix. Tests should pin the routing at lengths 6, 8, 9 and 10, the trimmed ";D" check, and that DailySummary no longer needs a parameter.